Add a test where the service process is killed at each named step of a rollback and then started again. After restart, the package the database marks as current must be the one the published files name, and no stray files may be left in the bases directory. Today nothing checks that the service recovers this way after a crash.

The stray-file check already exists as expect_no_stray_file in another test fixture. It collects package_file_path from update_packages_list and util_file_path from update_utils_list, then walks dir / "bases" recursively. Every regular file that is not info.txt or info2.txt must be one of those stored paths. The new killed-rollback tests derive from rollback_task and need the same check. A second copy would drift from the first, so I am moving the helper up into the shared base fixture, next to the snapshot helper that reads index.html, and deleting it from the old fixture. That means adding the set include here.

The path comparison has a subtlety: it compares entry.path() with the database strings exactly, so the stored paths have to be spelled the way the iterator produces them under dir. The tests should assert this after restart at every step, including "switched back", where the rollback is undoing itself when it is killed.